The CSV-to-playlist import describes one import in progress twice: once for the whole run and again, partly, for adding the rows. Both carry the store and the destination, so they can drift apart. The row reader also takes its input and diagnostics in a different shape from every other step. Callers of the note-ordering helper must also check for an empty note before handing it over. I want one description of an import in progress, used by every step. Lines should be named the same way everywhere. Every message and note the import prints today must stay exactly as it is.

Today `AddRowsFromCsv` takes the source path, a `TextReader*`, an `EntriesTarget`, and the `Diagnostic*` as separate arguments. `EntriesTarget` bundles the store, an optional `ReplacementSink*` and the destination, and it can say why `AddItem` failed. Further down there is `ImportRun`, which holds the store, source, destination, the source's file identity and the diagnostic. Both `ImportStreamed` and `ImportThenSave` build an `EntriesTarget` out of fields of the `ImportRun` they were given, only to call `AddRowsFromCsv`. That copying is the duplication I want gone.

My plan is to move `ImportRun` above `AddRowsFromCsv` and give it `WhyNotAdded`. The sink becomes an explicit argument there rather than a member, because it is the one thing that really varies per step. The streamed path has a live sink and the save-by-path path has none. I considered putting the sink into `ImportRun` as a nullable member. I rejected that because the run is built in `ImportCsvToPlaylist` before either path is chosen, and the sink only exists inside `ImportStreamed` after `BeginSave`. Passing it alongside the run keeps that lifetime honest. `AddRowsFromCsv` then takes the run, the reader by reference (callers always have a live reader, `*in`) and the sink. `failedPath` still starts at `run.source` and flips to the destination only when the sink reports a write failure. Notes still go against `run.source`.

Because `ImportRun` now exists earlier, I also construct it in `ImportCsvToPlaylist` right after `OpenTextSource` succeeds. At that point `identity` holds what `OpenTextSource` gave it (empty when the source is not a file), and the run holds only a reference to it. This lets the `CanBeReplaced` refusal go through `run.Fail` instead of repeating the report-and-return-false by hand. The `InspectOpenedDestination` call just before it still reports on its own through `diagnostic`, as it did.

Two small cleanups ride along from the shared line-note header. First, `InsertInLineOrder` now ignores a note that counts no line. The guards here on `notUtf8.count` and on `encodings.Note().count` become redundant, so I drop them. That also means `encodings.Note()` is asked for once instead of twice. Second, the not-UTF-8 or unconvertible file-name refusal currently builds "line N: File …" by hand. I'll build it from the shared "line N" helper that `LineNote::Said` now uses, so every stop and note names its line through one place. The text must come out byte for byte the same: the helper yields "line " followed by the number, and then ": File " and the quoted name with its reason.

Edge cases to keep in mind: a read error still reports against the source, through `in.failure()`. An `AddItem` failure with no sink, or with a sink that has not failed, still gives the store's reason against the source. Only a failed sink moves the report to the destination. The destination check still happens before any row is read. An empty notes insertion must not shift the order of the others.

Tests should pin the exact refusal text for a non-UTF-8 name in a BOM-marked file and for an unconvertible name in an unmarked one. They should check that notes stay in line order when one of the extra notes counts nothing. They should cover a sink write failure being reported against the destination, and a store failure without a sink being reported against the source. A non-regular destination should still be refused with no rows read.